The chunk reader can hand out messages for only one channel at a time. To read several channels from an MCAP file, a caller has to decode every chunk once per channel, and that repeats all the decompression and CRC work. The reader should accept a set of channels and, in one pass, verify and hand out the messages of all of them in record order. Each message must say which channel it belongs to. The fuzz target for this reader needs to exercise several selections. It should also fail hard if a message ever comes out for a channel that was not selected.

Today `ChunkReader::open` takes one `ChannelPlan` and keeps a pointer to it. During decoding it hands out a Message only when `m->channel_id == plan_->channel_id`. Schema and Channel records are checked only when their id matches that plan's schema or channel. Everything else in the verifying pass, the CRC and the per-channel MessageIndex counts, already covers the whole chunk. So the only single-channel parts are the hand-out test and the record checks, and those are what I need to generalise.

I'm replacing the plan with a span of small records, each holding a channel id plus pointers to the caller's ChannelEntry and SchemaEntry. I'm not taking a vector of plans, so the reader copies nothing. The span is required to be sorted with unique ids, so the lookup can use a lower_bound, with a fast path when the span has one element. A Schema record is compared against the first selected channel whose channel entry uses that schema id. Channels on the same schema id share one summary schema, so that first match is enough. The existing callers, a benchmark and another driver, keep their single-channel behaviour by passing a one-element span built from their plan.

In the fuzzer, the low four bits of data[0] choose which of channels 0 to 3 are selected, and an empty choice falls back to channel 0. Building the selection in ascending order satisfies the sorted-and-unique precondition. The existing use of data[1] for the expected counts is unchanged. The channel and schema entries become locals that outlive the reader. The added check traps on any message event whose channel id is not in the selection, which is what a test needs to pin down. Pinning it down across both passes also catches a broken binary search that accepts an unselected channel. One gap remains: whether each selected channel's messages actually all come out still needs its own test.